The code that names cells for screen readers and keyboard moves assumes a 9-by-9 board. It repeats 9, 80 and 81, and it splits a box number into column and row with its own arithmetic. The board's size and the mapping from a box to its cell should be defined in one place, so the accessible names, runs, keys and event tracking always agree with the rules.

Right now PlaceOfBox turns a box into a place name by computing box % 9 + 1 and box / 9 + 1 itself. LinesThrough and Listen already call CellXY for the same conversion. If the two ever disagree, or the board changes size, a reader could hear the wrong row and column for a ball. The fix is for PlaceOfBox to call CellXY from rules/board.h. Adding a separate size constant to this file would only make one more copy of the number to keep in step.

The same hard-coded numbers appear elsewhere, and they need to change together. Runs, GameSummary and the up-diagonal bound use 9. BallsOf and the Cleared and Listen loops stop at box 80. Heard has arrays sized 81. MapKey uses 8, 9 and 80. Board size and cell count belong in the rules header, next to Empty, and these places should use them. Tests should check that a given box is read out with the same row and column that CellXY produces, and that Ctrl+End goes to the last cell.